The run-end figures (the status summary, the client-error line, the average wait, and the mean and requests/h lines of the chart foot) are worked out twice. The live engine keeps its own running sums per run, and the merged-results view adds the same numbers up again from the stored columns. The two copies can drift apart. I want one summary that both read from a run's request records. The engine must therefore be able to fill one run's records row by row, starting each run empty, without allocating memory once the run's requests are coming in.

Today the engine resets `runwaitsum`, `runrequests` and `runclienterrors` in `beginrun` and keeps them up to date as requests finish. `mergedviews` builds its own `TStatusTally`, wait sums and client-error count for each merged run. The only code that writes a request's row is `TRequestRecords::add`. It pushes twelve columns onto the run it looks up, turning negative firstbyte, server, serverttfb, connect and tls values into -1.0 and the rest into doubles. Nothing else can fill a standalone `TRunRecords`, so a shared summary function has no simple way to get one from the engine or from a test.

I'll move that column-by-column push into `TRunRecords::add(r, urlindex)`, with the same -1.0 handling. The URL-to-index lookup stays in `TRequestRecords::add`, which then only calls `run.add(r, it->second)`. I'll also add `reset(run, rows)` so the engine can reuse one `runrecords_` across runs. `beginrun` calls it with the run index and N in place of zeroing the three sums. I won't write `*this = TRunRecords{}`, because that drops the columns' capacity and every run would allocate again. Instead, `reset` copies `users`, `ended`, `aborted`, `overallms` and `startloop` from a default-constructed instance, so the defaults stay in the member initializers. It then clears each column, which keeps its buffer, and reserves `rows`. A small variadic helper with a fold expression does the clear-and-reserve, so no column gets missed.

On edge cases, `reserve` never shrinks a buffer, and more rows than reserved still works; the vector just grows. Passing N makes room for one row per user. Whether a run can have more requests than that still needs a look, but the guarantee I state in the header is only that the reserved rows allocate nothing. Callers that read `engine.requestscounted`/`waitsum` now go through `engine.sofar`. The parity check and the merged views need updating to use `runsummary` and `TRunsSoFar`.

For tests, I'll build a `TRunRecords` through `add` and check that the foot, the ramp wait point and the error label come out as before. That covers both the ramp case and the second-run load case. A test of `reset` should check that the run index is set, size is 0, `ended` and `aborted` are back to defaults, and capacity is at least `rows` with data left over from an earlier run.